When a program that took over the terminal ends, it can leave things behind. Its leftover children in its process group may go on reading the user's next keys, and keys typed while it ran but never read stay queued. Once such a program ends, the terminal should come back clean, in this program's own mode. Processes left in the ended program's group should be ended. Processes it started in a session of their own should keep running until this program ends them.

Today the process-table reader parses the parent, the group and the session from the stat line, but it keeps only the parent and the session in ProcessEntry. The group number is read and then dropped. Meanwhile the terminal hand-over code checks by itself whether the foreground group has died, using kill(-foreground, 0) and ESRCH. The ending work needs two things: to send signals only to the leftovers in the ended program's group, and to tell when a group has emptied. So I will add a group field to ProcessEntry, set it from the value already parsed, and move the emptiness check into a shared GroupGone helper. That helper must treat a non-positive group as not gone, so that a tcgetpgrp error is never read as "group gone".

The helper calls only kill and reads errno, so it can still be used in a signal handler. One edge case is that a zombie that has not been reaped still counts as a member of its group, and the header comment should say so. The hand-over code moves to the shared helper and no longer needs cerrno of its own. SignalLeft and KillLeft gain an optional list of groups to limit them. A test should check all of the following after the program ends: the terminal is back in raw mode, no input is left unread, the child in its group has ended, and the setsid child is still running.